In guided input mode, the row the user is currently typing is drawn dashed in the graph window as a preview. That preview does not end when it should. Once the row is stored with Next, or the user starts a new model (for example from the compute menu, answering No and picking the classic road), the dashed preview stays up. A stored node or member load is then drawn twice, once dashed and once as stored. The dashed drawing should cover only the row not yet stored. It should clear on store or a new start, and come back as soon as the user edits a field again.

The graph content carries an input with a `pending` part (nodes, member loads) next to `results.model`. After a pause of `PendingRow::kPauseMs`, the live guided flow fills `pending` from the fields being typed. The existing test only checks that a row being typed shows up dashed. Nothing clears `pending` when the row becomes real. The fields keep their texts after Next, so a re-evaluation from those fields would probably rebuild the same pending row, and it would overlap the stored one. Starting a new model leaves the old preview in place as well.

What I want is that storing a row, or starting a new model, clears the pending state without touching the field texts. A later edit to a field should bring the preview back, this time for the next row. I would rather not clear the fields, because users rely on them keeping their values to type the next row. The fix belongs in whatever handles Next and the new-model path. It should reset `pending` and mark the current field texts as already consumed, so the pause timer does not resurrect the row. I still need to look at where the pause timer fires, to make sure a pending timer started before Next does not refill `pending` afterward.

The tests should pin down several things. At step 3, filling T4(0)/T4(1) gives one pending node. After Next and the pause, the pending state is empty. Editing T4(1) to 4 yields two pending nodes, with the second at y 4, so the preview is now of node 2. Choosing "mnucomput", answering No and choosing the classic road leaves nothing pending. At step 7, a pending member load disappears from `pending` after Next, while `results.model.memberLoads` holds exactly one, so the load is drawn once, as stored.